When a lossless-join check with multivalued dependencies runs past the chase's limits, the report now says "lossless" yet prints a tableau with no all-distinguished row. Readers take that as contradictory. The text report should say why those rows decide the answer, so the verdict and the table agree.

The text writer prints "lossless: undecided (reason)" when the result is undecided and "lossless: yes/no" otherwise, then calls tableau(result). The analysis side is changing for the MVD case. When the chase stops at its limits but the tables join losslessly pair by pair, losslessJoin returns lossless with the tableau cut down to the tables' own rows. None of those rows is all zeros, meaning all distinguished, so the printed table doesn't show the usual witness. I detect this case from the result itself, not from a new flag. I check for lossless, a non-empty tableau, and no row where every symbol is 0. Then I print one explanatory line before the rows. That needs std::any_of and std::all_of, so <algorithm> gets included.

An empty tableau, such as the kIfLossy path or the no-tables case, gets no note. A normal lossless chase has a zero row, so it gets no note either. A test should check that the note appears only for the merge-proven case.